QR code items can't be tied to a data file from the settings panel today. Each item needs to show its data-file settings when selected and route edits back to it. Bar and text items need the same, so the preview and render can pull per-record content from the file.

Right now QRCodeSetting::loadFromItem fills in the version combo, scale spin and empty-reason label from the item. It has no data-file controls at all, so nothing connects a QR item to a record source. The preview and the command-line render now ask each item for its data-file path through dataFileSettingsOf. The panel therefore has to show and edit those settings. I'm adding a dataFileGroup in the UI form, loaded from *dataFileSettingsOf(item) at the end of loadFromItem.

I'm not wiring its signals inside the panel. I'm exposing the group through a dataFile() accessor so the window routes its signals to the same item, the way the panel's own signals already reach the window. barSetting and textSetting get the same treatment so all three panels behave alike, and the window still needs the connections. The widget-count test should list dataFileGroup as its own row. QRCodeSetting's expected count stays the same, and that row is worth checking.